After a user saves their Output Settings as a new profile with "Save As...", the main window's profile box does not list it. They cannot pick it without restarting. The new profile should show up in the box at once and be selected, so it is the one in use.

TMainForm fills cmbProfile once through fillProfileBox. Changing the box calls cmbProfileChange, which loads the selected path into the Output Settings dialog. The dialog now emits profileSaved with the new name after a successful save, so the main window needs to react to it. In attachDialogs, where the dialog pointer is first known, I connect that signal to a new slot, selectSavedProfile.

The slot clears the box, refills it from disk with fillProfileBox, and selects the item whose text matches the name. I wrap this in a QSignalBlocker so that clearing and refilling do not fire cmbProfileChange and load some other profile in between. After the blocker goes out of scope I call cmbProfileChange once myself, so the dialog reloads the saved file as the current profile. One edge case still needs a look: if findText does not find the name, the index becomes -1. How selectedProfilePath handles that should be checked. A test should save a profile and check that the box lists it, selects it, and that it is loaded.